The shared test-support header offers more than tests need. It declares the trace-normalising helper, a feature probe and a "may write any file" check, yet only the support code itself uses them. Whether a row can run at all depends on each system's runner, but the answer is worked out in common code that has to reach across into the runners through those hooks. I want a narrower interface: tests see only what they call, each system decides for itself which rows it must skip, and trace handling stays inside the code that checks outcomes. Behaviour must stay the same.

Today the common file defines `unsupported`. It scans the row's arguments and extra descriptors for "/dev/full" and gives a reason when `fullDevice()` returns nullptr. Otherwise it falls through to `missingFeature(row.setup)`, which each platform's runner supplies and which is declared in the shared header. The same file also defines `tracedCalls` after `check`, and the header declares it too. That function turns strace output into the rows' form: it drops the pid and padding, replaces the folder with DIR, strips descriptor numbers before `<`, and masks the six random characters of a temporary name as XXXXXX. The header also exports `writesAnyFile`, which the POSIX runner uses only to decide whether to switch to nobody.

These hooks exist only so that common code can ask platform questions. I plan to drop `unsupported` from this file and have each system's runner define it, as the header comment will say ("One for each system"). Each runner can then test its own limits directly, and `missingFeature` and `writesAnyFile` leave the header. The POSIX runner checks `geteuid() == 0` inline instead of calling `writesAnyFile`. The other option was to keep the common `unsupported` and merely hide the probe. I reject it because the hook would still be a cross-file contract with one caller. I need to check that each runner's version keeps the "/dev/full" test on both arguments and descriptors, along with the same skip text, so that no row starts running on a system that lacks a full device.

`tracedCalls` goes into an anonymous namespace in this file and loses its header declaration. There is no forward declaration, so it has to sit above `expectOutcome`, which is probably where traced rows are compared. Before removing the declaration I should search the test files for any other callers. If one exists, it would fail to compile rather than fail quietly, which at least makes the problem visible. The function body stays the same, so the DIR replacement loop, the descriptor regex and the temporary-name regex keep their current behaviour.

Testing is mostly about preserving behaviour. Traced rows should still match their expected calls. Rows that need a file size limit, strace or a full device should still be skipped with the same reasons on each system. Each platform build must link exactly one `unsupported`, with no duplicate and no missing definition.